A chunked request body can stretch without limit. A client can send huge chunk lines or trailers, which the server must buffer whole, or it can keep a stalled body alive by streaming only framing. Refuse any chunk line or trailer over 4 KiB with 400 "chunk line too long". Count only the body's own bytes toward the minimum body rate.

Today the stall rule, going by its comment, says each BodyStallTimeout span must bring at least MinBodyBytesPerSecond times its seconds "of the body". For a chunked body it is ambiguous whether the chunk lines count. If they do, a client can send one byte of data per chunk wrapped in kilobytes of extensions. It then meets the rate forever while delivering almost nothing. A chunk line with no end, such as a long run of leading zeros or endless extensions, or a long trailer, also has to be held until its CRLF arrives. So I will cap a chunk line (size plus extensions) and each trailer line at 4 KiB and answer 400 "chunk line too long" past that. I will also count progress only by decoded body bytes. Both rules go into the HttpServerOptions and HttpServer comments.

The limit is on line length only. Chunk data larger than the line buffer must still arrive whole. The cap must hold whether the oversize line comes with the header or after a 100 Continue, and for later chunks and trailers too. Tests should cover each of these cases. They should check that a 4006-byte chunk line plus a 0x8000-byte chunk still gets 200. They should also check that framing-heavy slow chunks are cut off as crawling.